The Parkbook constructor has grown too long to read. It builds the dark theme colour by colour inline, and it sets up each secondary window with its icon and saved geometry in one long run. I want the constructor shorter and easier to follow, so that startup order is clear at a glance. The colours, the windows and the startup behaviour must not change.

Today the constructor takes the application palette as the light palette. It then default-constructs `darkPalette` and sets thirteen colour roles by hand. After the update check, it creates each secondary window (the about `SeeFile`, the `SeeLog` activation log and the others), gives each the icon, and reads its settings. Only then does it connect windows, create shortcuts, set up the database, start the clock timer and open the UDP socket. The palette block has nothing to do with `this`, so I am moving it into a static member, `darkThemePalette()`, that returns a fresh QPalette. The window creation depends on the icon, so it becomes `createWindows(const QIcon&)`. I am keeping both as members declared in the header, not turning the palette into a file-scope helper, because it sits beside `switchPalette` and the anonymous-namespace `setRole`.

Order matters. `createWindows` has to run before `connectWindows` and everything after it, exactly where the window block used to sit. The colours have to match role for role. A test should check that `darkThemePalette()` gives the same Window, Base, Text and Highlight colours as before, and that a constructed Parkbook still has its secondary windows and timer in place.